The GUI and the command-line tool each check new account names themselves, and they disagree. The GUI counts Unicode characters, while the tool counts UTF-16 units, so names with characters outside the BMP pass one and fail the other. Both should apply the same name rule and report the same message.

Today `AccountBook::checkNewName` rejects a name whose `toUcs4().size()` is 0 or above `kMaxNameLength` (10). `Accounts::add` in the tool checks `name.isEmpty() || name.size() > 10`, which counts UTF-16 code units. Six emoji therefore pass the GUI check but fail the tool's. The error text "用户名不得为空或是超过10位！" is also written out twice, once in the tool and once in `AccountPanel`. I will move the rule into the store layer as `store::checkAccountName`, which returns an expected-style result carrying a `base::Error`. `AccountBook` then only tests that result, and the local constant goes away.

I could just make both call sites use `toUcs4`, but the number and the message would still live in several places and drift again. I am not redefining `NameProblem`; only the comment on `EmptyOrTooLong` changes. The panel takes its message from `checkAccountName(name).error().message`, and the tool throws `StoreError` built from the same error. `ToolError` is replaced in `Accounts` along the way. Tests should cover an empty name, a name exactly at the limit, one just past it, and a name made of supplementary-plane characters. `checkNewName` and `Accounts::add` should give the same verdict on each.